When a page sets the body-mark header itself on an XMLHttpRequest text upload, the guard's own secret is appended after the page's value, and the two reach the web process as one comma-joined value. The body vouch check then fails to recognise the secret, so a plain text upload the page is entitled to send does not go through as the application answers it. The page's own value should be ignored, the guard's secret should still be found, the load should complete without a preflight, and tests should cover this along with related re-open and keep-alive paths.

Today take_body_vouch reads the mark with soup_message_headers_get_one and accepts it only when its length is exactly BODY_SECRET_BYTES * 2 and it matches an open span's secret through same_secret. That holds while the guard is the only writer of the header. When the page calls setRequestHeader with the mark's name before send, the guard's secret is added after the page's value. The request then probably carries one combined value, the page's text, a comma and the secret. Its length is wrong, so no span is matched and the load loses its vouch even though the guard did vouch for it.

The secret the guard adds is always the last entry, because it is set just before the send. So I mean to read the header as a list and take whatever follows the last comma, skipping leading spaces and tabs. With no comma the whole value is used, which keeps the single-writer case as it is. I am not going to drop the check when the page names the header. The page's value could be anything, including a stale secret. Only the final entry is the guard's, and the length and same_secret comparison still apply to it unchanged. A small helper, carried_secret, does this, and take_body_vouch calls it where it now calls get_one. A page that appends its own comma-separated entries still only decides what comes before the guard's value.

Edge cases: a missing header gives NULL as before. An empty trailing entry, or one with only whitespace, fails the length test. A request the guard never marked, where the page set the header with a comma, yields the page's last fragment. It vouches only if it equals a live span secret, which the page does not learn. I should still look at whether anything else in the project reads the header with get_one and assumes a single writer.

The detached-iframe test gets new cases, and waiting goes from 308 to 313 to count the five new end() callbacks. Three cover a request opened again inside its own handlers with the detached frame's bare send: a synchronous GET re-opened from readystatechange at readyState 4, an asynchronous GET from loadstart, and a POST from its upload's loadstart after abort. Each then sends a Blob to /open. The expectation is status 200 with the Blob's text. The secret must go with the headers open() clears, so the Blob is never taken for the earlier text. These should already hold, but nothing pins them down yet.

The marked case sets the mark header to 'bytes' and then sends text to /echo. It must answer "200:marked-text". No OPTIONS request with query markedText may reach the server, because the page's server never sees the header, so nothing should preflight it. The existing loop over byKey, which checks that no recorded request carries the mark, covers the header not leaking out.

Last, I want bodies bound for a refused host, reached by swapping the host in base, through the roads that outlive the page. One is a sendBeacon of a Blob, whose boolean result is stored, as a string, as got.refusedBeacon. The other is a keepalive POST fetch. The test expects the keepalive fetch to resolve with status 401. Both go to /open on the refused host, and neither body should arrive there. The later checks over the recorded requests and the request count need to stay consistent with that.